The four document kinds are declared in the price-rule header, so lower-level code such as the run settings cannot refer to them. Each kind's mode, name and FIFO rule are looked up through separate hand-written switches in several files. One shared definition of the kinds, with each mapping stated once, would keep the rule choice and the unpriced report from drifting apart.

Today this header defines `DocumentKind` alongside `PriceRule`, and also `modeOf`, which switches over the kind to pick a field from `RunSettings`. The report file repeats the pattern with switches for `kindName` and `pluralName`, and the explainer switches again to choose between the FIFO rule functions. `RunSettings` cannot own the kind-to-mode mapping, because this header already includes `step/run_settings.h`, and including it back would form a cycle. So I move the enum down into `data/document_tables.h`, which both headers can include. `modeOf` then becomes `RunSettings::mode`, one const and one mutable overload, which also lets `withRunModes` and `anyAllAnew` loop over the kinds. `kKindsInRunOrder` stays here, and `unpricedCounts` calls `settings.mode(kind)`.

The new tables are indexed by `static_cast<int>(kind)`: the member-pointer table, the names table and `kFifoRuleOfKind`. They only work if the moved enum keeps the order Transfer, Issue, Return, Balance. The Return slot of the rule table is null, so the explainer has to keep handling returns before it indexes that table. Tests should check that each kind reads and writes its own settings field, that the singular and plural names come out as before, and that `withRunModes` and `anyAllAnew` behave as the old per-field code did.